The JSON output of the CLI (outcomes, usage errors, pod lists, summaries and record-log lines) should never make a command fail while it writes. Today, one bad string, such as text with bytes that are not valid UTF-8, can probably make serialization throw, and the user gets no result at all.

In this file, PrintOutcome and PrintUsageError call dump(2) directly on an nlohmann::ordered_json. The list command and the summary printer do the same, and the record log calls dump() with no indent. I suspect the cause is nlohmann's default: its dump throws on invalid UTF-8. Strings like the usage-error reason, outcome messages, serials or driver hints come from outside the program and may hold such bytes. One shared helper, JsonText, gives a single place to set the serialization policy, probably replacing bad bytes. Catching exceptions at each call site would scatter that policy and is easy to miss in one spot.

The helper needs an indent argument: 2 for printed output and the compact default for record-log lines, so each output keeps its current shape. PrintUsageError builds its object from a braced initializer, so JsonText must accept that form. A test should pass a reason with an invalid byte to PrintUsageError with json set. It should expect parseable output that still has ok false and usageError true, and no exception.